When something the user asks of the view fails, they usually get no visible sign. This covers replaying a camera path when none exists, loading a path file that cannot be read, writing the path, frame rates or a generated scene, and rereading a file. The reason only goes to the log or stderr, which most users never see. A screenshot that fails shows just a brief status-bar note with no cause. The user should instead see a message box that gives the reason, and the view should keep drawing afterwards.

Today the view reports these failures through logErr() or std::cerr. canReplay() logs "no camera path to replay", loadPath() logs the loader's error, and savePath() and generateScene() log that a file cannot be written. takeScreenshot() prints "invalid filename!" or "error, file not saved!" and returns false. Its only caller, the output window's slotScreenShot(), then shows "Could not save …" in the status bar with no reason. The cause is that the reason never reaches the screen.

I want one shared helper, showFailure(parent, text), that opens a message box parented to the widget and named "failure message", so a test can find it. Each log call in VGLWidget, its path code, and VHVView::updateView() will go through it, with translated text that says what to do next where that helps. For example, canReplay() will tell the user to record with R or press "Load Path". Because canReplay() now shows a box, it can no longer be const. takeScreenshot() is different. Its caller already builds a message that includes the file name, so the view should not pop up its own box. Instead it gets an optional QString* error, defaulting to null so existing callers keep compiling, and the output window puts that reason in its box.

The test should change into an empty temporary folder so that no path file exists. It should then trigger a replay and a load, and for each one check that exactly one visible "failure message" box is a child of the view and contains the reason, deleting it before the next case so the count stays exact. The box must be non-blocking, or the test would hang. The test should also check that a screenshot named without an extension fails with a reason that mentions the ending.